The data service header and its neighbours name private members with a trailing underscore, such as settings_, store_ and worker_. That clashes with the project's usual m_ prefix for member fields. Mixed styles make the code harder to scan and review. Members in this class, and in the related worker and service sources, should follow the m_ convention consistently. Behaviour must not change.

Today CDataService keeps its state in identity_, hostSettled_, store_, worker_, paths_, settings_ and loadedDataFiles_. The inline accessors read these directly: GetPanelInterval, Paths, Settings, Store and OwnsDataFiles. The .cpp uses the same fields throughout the constructor, destructor, Start and Stop. The worker class has the same suffix style on job_ and thread_. Nothing is broken. The trailing underscore simply differs from the m_ prefix, so this is a naming cleanup with no change in behaviour.

I rename each field to its m_ form: m_identity, m_hostSettled, m_store, m_worker, m_paths, m_settings and m_loadedDataFiles. Their types, order and the false initializer on m_loadedDataFiles stay the same, so construction and destruction order do not change. Every use in the service .cpp has to follow, including the Start and Stop bodies and the destructor's Disarm call. The worker's job_ and thread_ also need renaming, along with their use in Running(). Private LoadDataFiles and SaveHistory probably use these fields too, so their bodies need a look. Nothing outside the class should reach private fields, but a grep for the old names is worth doing in case a test or friend does. The existing tests should pass unchanged. A clean build is the main check, because any missed rename fails to compile.